When `tarnwick install` is run with a configuration file other than the default one, the systemd unit it writes still starts the agent with no config path. The installed service therefore reads the default file, not the one whose token the install summary prints. The service should use the same configuration file the installer used, and the unit should stay unchanged when that file is the default.

Today cmdInstall calls systemd::WriteUnit() with no arguments, so the unit always holds the fixed kUnitText and `tarnwick run` reads the default path. The installer may have loaded or created a file elsewhere, and its token is what the summary shows. The unit text is now changing to take an optional config path: empty gives the old text byte for byte, and anything else must be absolute. I want a helper that turns the user's path into that argument. It returns empty when the path resolves to config::DefaultPath(), so default installs get an identical unit. Otherwise it returns the absolute form, because the service's working directory is not the user's.

For resolution, an empty path means the default. A relative path is joined to current_path(); if that lookup fails, the path stays as given and UnitText then rejects it as not absolute. The result is lexically normalised, so "/etc/tarnwick//./config.json" still counts as the default. The token hint in runAgent can reuse the same helper. Tests should cover the default, empty, the default written another way, another absolute file, a relative path, and a path with blanks and quotes.